When code texts are handed out to a compiled program, an instruction whose Codes or Trail index falls outside the text table keeps whatever CodesText or TrailText pointer it already had. That may be null or left over from an earlier pass. Block instructions then read those pointers to decide NoCodes, and Field instructions look up their alias and name through a separate path. Every instruction should end this step pointing at real text, using the shared empty text when an index is missing or out of range. The text-run joining pass should behave exactly as it does now.

In giveCodeTexts, each instruction gets its texts by casting Codes and Trail to uint32_t and comparing against textCount. A negative index therefore counts as out of range. When the check fails, nothing is assigned, so CodesText and TrailText keep their earlier values. Right after that, a Block instruction dereferences both pointers to compute NoCodes. If either was never set, or still points into a text table from before, that read is undefined or gives a wrong answer. Field instructions resolve Alias and Name through textOf(strings, ...), which is a second lookup rule for what is really the same question.

I want one rule for all of these: an index below textCount gives texts + index, and anything else gives TMgInstruction::kNoText. A small lambda inside the loop, capturing texts and textCount, is enough. It makes the assignment unconditional, so no stale pointer can survive. It also lets the Field lookup use the same rule. The strings check stays as the guard on that lookup. I still need to confirm that textOf(strings, i) and texts + i refer to the same table and treat out-of-range the same way, since after this change Alias and Name resolve through texts. I also need to check whether textOf has other callers, or whether it can be dropped.

The edge cases are a negative index, which the unsigned cast already sends out of range, and an index exactly equal to textCount. Both should give kNoText, so NoCodes becomes true for a block with no valid texts. A Field whose Alias is missing should pass an empty string to tags.number rather than read past the table.

In the same file, joinTextRuns walks the code array with size_t indices. It uses SIZE_MAX as the "no run joined yet" sentinel and bounds every step with last + 1 < count. I'd like to move it to pointers into code.data(), with stop as the end, nullptr as the sentinel and pointer subtraction to get Then back. This must not change behaviour. Then is still the index just past end. TextTo is still end's TemplatePos. The "from" position still comes from the previous instruction, or is 0 at the start. The join condition is the same: positions must not go backward, and a Mode or Skip only joins at the same position. Reaching the run that was joined before still jumps to its saved last piece and mode. One thing to watch is comparing next against a null nextText, which is harmless. The other is that end + 1 != stop matches the old end + 1 < count, because end never passes the last element.

The only other change the code needs is making sure kNoText exists as a static empty text on TMgInstruction that the lambda can return by address. If it isn't declared yet, that has to be added.

For tests, I'd build a program with a Block instruction whose Codes and Trail are -1 and another set to textCount. I'd check that both pointers equal &TMgInstruction::kNoText and that NoCodes is true. I'd run giveCodeTexts twice on the same program with a shorter text table the second time, to prove no old pointer survives. I'd also run a Field instruction with an out-of-range Alias and check that it gets a field number for the empty alias. For joinTextRuns, I'd compare the Then, TextTo and TextFrom values from before and after the rewrite on mixed Text, Mode and Skip sequences. That covers a backward position, a run reaching the end of the code, and chains where a run reaches the run joined just before it.